When a JSON number is well-formed but too large or too small for a Single field, for example 1e39 or -4e38 in a track definition, loading fails with "not a valid floating point value". That wrongly blames the text. The error should say the value is out of range for the type Single, so users know what actually went wrong.

Today every path that reads a JSON number into a Single reports the same InvalidFloat message. NumberSingle reads the text as a double and folds "could not read" together with "magnitude above float max". The RTTI record reader throws InvalidFloat on overflow. JsonTextToSingle turns any std::from_chars error into the same text. So an out-of-range number such as 1e39 in "Duration", or -4e38 in a key, looks like malformed input. I want a separate message, "'%s' is out of range for the type %s", with the type name passed in so Double can use it later.

The two cases need to be kept apart at each site. NumberSingle checks readability first and then range. The RTTI path only swaps its message. For the from_chars path, a shared helper maps result_out_of_range to the new message and everything else to InvalidFloat. from_chars also reports underflow, such as 1e-50, as out of range, so that counts as range too.

Tests should pin both overflow signs and underflow to the new message. Truly invalid text must keep the old one. The reference expectation in the JSON test also has to learn the out-of-range branch.